Many test pages each carry their own copy of the same Lua report() function, which appends a line to "MODULE:\report.txt". The copies can drift from one another and from what the report readers expect. All test pages should share one definition kept beside the helpers that read the report.

In this test, kCommon opens with its own report() that appends to "MODULE:\\report.txt". It then defines Spin and the slow pad. The fixture passes kCommon as common.lua to testsupport::RunForReport, and RunForReport reads back the report file that report() appends to. Several other test files repeat the identical function, one as a kPrelude string of its own. The cause is only duplication. The report's path and line format belong with the support code that parses them, so I want the Lua defined once in testsupport, declared in the header next to ReportLines and RunForReport.

I'll drop report() from kCommon and build common.lua as testsupport::kReportScript + std::string(kCommon). The shared string begins and ends with a line feed, so joining it to a raw literal is safe. Prepending it keeps report defined before anything in kCommon or the page calls it. I chose a C++ prefix over a Lua require or a separate bundled file because it leaves the page's file set unchanged. The other tests need the same edit. The existing expectations on report lines should still hold unchanged, which shows the shared function writes what each copy wrote before.